Message boxes give the user no control over which button Enter presses. The "Tubes.ini has changed on disk. Overwrite it?" question therefore gives a reflexive Enter the answer that writes over another window's save. Without a handler, ShowMessage always answers Yes or OK, so unattended runs overwrite too. A request should be able to name its default button, and both the real box and the no-box path should honour it. Overwrite questions should default to No.

Today a MessageRequest carries title, text, icon and buttons but nothing about the default. The Qt message box built by InstallGuiSeams sets only its standard buttons and lets Qt pick the default. ShowMessage's fallback with no handler returns mrYes for yes/no and yes/no/cancel boxes and mrOK otherwise. So the overwrite question for a file another window saved, or one that vanished, is answered Yes by Enter or by a headless run. That is the wrong answer when the user's data is at stake.

I'll add a defaultButton field that is mrNone by default, so existing callers don't change. I'll also add one function, DefaultAnswer, that resolves it against the buttons: a named button the box has wins, and anything else falls back to the first button, OK or Yes. Both the no-handler path and the Qt seam will use it, so what Enter does and what an unattended run returns can't drift apart. Resolving in each place separately would invite that drift. The seam maps the resolved answer to setDefaultButton. mbOK always yields mrOK.

The tricky cases are mrNone, and naming a button the box doesn't have, such as mrNo on OK/Cancel; both should fall to the first button. The GUI test should open the real box, press Return on the focused widget from a queued timer, and check that the result matches DefaultAnswer for each combination. The overwrite callers in the ini pad also need to set mrNo, and a test should pin down that the question defaults to No.